The nota fiscal emission wraps its work in a Portuguese-named savepoint helper that duplicates the savepoint type the database layer already provides. Two savepoint types now live side by side, so callers do not know which to use. The emission should use the single shared type and keep its all-or-nothing behaviour: a failed emission leaves no partial document.

Today `EmissaoNotaFiscalSaida` first checks that the order has items and refuses with `recusar` if it has none. Only then does it open a `host::db::PontoDeRetorno` on `tr`. Under that savepoint it takes the next number from `proximoNumero`, writes the document and marks `IMPRESSO_NF = 'S'` on AVEC8501. It calls `concluir()` only at the end, before filling `edDocumento` and `edSerie`. I expect an exception anywhere in between to roll back to the savepoint. `GeradorPedido::Gera` relies on the same helper in the same way. I am replacing both with the database layer's `Savepoint`, calling `release()` where `concluir()` was.

I am not adding an include, so I should confirm that `Savepoint` is declared through `host/db/Database.h`. I also need to check that it rolls back in its destructor when it is not released, because the all-or-nothing guarantee depends on that. Any other users of `PontoDeRetorno.h` need the same change before the helper can go. A test should force a failure after numbering, for example in the AVEC8501 update. It should then check that no document row exists and the order is not marked printed. The success path should still commit everything and fill the two edit fields.